Web cutting takes the smaller part a web region would cut off from the mesh and treats it as the inside of a web, removing it. When that part is really data, such as a limb or an ear that the cloud draws, it gets cut away. Regions that join data to the rest should be kept.

Today `couperVoiles` takes only the mesh, the normals, the candidates, a thickness, the largest share of points a cut may take and the result to fill. In `arrondir`, every kept part except the largest is folded into the region, so a small part is always lost. The function never looks at whether the cloud actually pulls on that part. The fix is to pass it the points the cloud draws. If a part holds at least `partTiree` of them, set at 3, it is data and the region round it is not cut. I'll add this as an optional `tires` vector that defaults to empty, so existing callers and tests keep their behaviour. I'm not tightening the size share instead, because a limb can be small and still real.

`Ajusteur::couperVoiles` builds `tires` from `compte[i] > 0` and passes it in. `arrondir` has to loop: it rounds, finds the parts, and then decides on them. A test on the refined template should cover three cases. First, a band cuts off the cap when nothing is drawn. Second, nothing is cut when a few points in the cap are drawn. Third, points drawn in the larger part below change nothing.